Running a script with -t is meant to keep all of its batches or none. Many real scripts, though, wrap themselves in a transaction. The sqlite3 dump, for example, writes a PRAGMA, then BEGIN TRANSACTION, the statements, and a final COMMIT. Today those control statements are sent like any other batch, and they clash with the run's own transaction, so the all-or-nothing promise does not hold. A script that opens once and commits with its last statement should just run as the run's one transaction. Any other begin, commit or rollback should be refused before anything is sent, with the line where it occurs.

Today `RunScript` opens the command file, wraps it in a `CArchive` and hands it to `ReadBatches`. That function sets up a `CScriptReader` (the standard-SQL dialect when `m_bStandardSql` is set, and comment omission for SQLite), feeds it lines and passes every batch it yields to `ExecuteBatch`. Nothing looks at what a batch is. With `m_bOneTransaction`, a script's own BEGIN, COMMIT or ROLLBACK therefore reaches the database inside the run's transaction. Depending on the driver, this probably errors on a nested begin, or it ends the run's transaction early so that later batches are no longer covered. In either case the -t guarantee is broken.

I could wait until a control statement comes up during the run and stop there. But by then earlier batches have already been sent, and the user learns about a structural problem only halfway through. I would rather decide before anything is sent. So with -t I read the script once up front through a second `CFile` handle, opened `shareDenyWrite` like the first. The batches go through a reader configured exactly like the run's. That is why I pull the reader setup out into `SetUpReader`, which both paths call, so the batch numbering cannot drift between them. This pass, `PlanOneTransaction`, records each batch's index and kind. If the first control statement is a BEGIN, there is exactly one other, and that one is a COMMIT that is the last batch, I store the two indices in `m_ownBegin` and `m_ownCommit`. `ReadBatches` then counts batches and skips those two, and the run's transaction stands in for them. Batches before the BEGIN, such as the dump's PRAGMA, simply run inside the run's transaction. I reset both indices to -1 at the start of each `RunScript`.

For any other pattern I refuse, and the refusal has to point somewhere useful. If the script opens with a BEGIN, the culprit is the second control statement; otherwise it is the first. To report its line I need the reader to say where each batch's text begins. So `CScriptBatch` gains a `line`, filled from the reader's first-text line in `EndBatch`. If the plan hits a reading failure, I stop planning and let the real run report it when it gets there. The batches counted before that point match the run's, so the skip indices stay correct.

Classifying a batch has to be narrow. `ControlOf` upper-cases letter runs, splits on whitespace and semicolons, and gives up on any other character. A statement with punctuation other than a semicolon, digits or a comment marker is therefore never taken for a control statement. It accepts at most three words. BEGIN may be followed by TRANSACTION, WORK, DEFERRED, IMMEDIATE or EXCLUSIVE. START TRANSACTION must be exactly those two words. COMMIT or END may take TRANSACTION or WORK, and so may ROLLBACK. Because TO is not accepted, ROLLBACK TO a savepoint stays ordinary SQL, as a rollback to a savepoint should.

The refusal message has to name the line and the file, and say that only one BEGIN, with the COMMIT as the last statement, can stand in for the run's own. `RunScript` closes both files and returns FALSE before the main archive is even built. I also document the new members and `PlanOneTransaction` in the class header.

A test should pin down four cases. A dump-shaped script (PRAGMA, BEGIN TRANSACTION, a create, two inserts, COMMIT) succeeds with two rows. A BEGIN/COMMIT pair followed by a further insert is refused at the COMMIT's line, 4. BEGIN then ROLLBACK is refused at line 3. A bare COMMIT is refused at line 2. Each refusal should exit 255 with the exact message, followed by the rolled-back notice, and with no "Executing" on stdout, which proves that nothing was sent.